When a key is held down while recording a macro on X11, the keyboard's repeats sometimes arrive as release-and-press pairs with no repeat flag. These are only recognized as repeats when they are read within a short gap of each other. If the window is busy, the pair is read far apart and gets recorded as a real release and a fresh press. Repeat detection should rely on when the windowing system says the key events happened, so a held key records as one hold whatever the window's load.

Today isUnflaggedRepeat compares m_clock() at the press against the time stored in m_lastRelease when the release was recorded, and calls the pair a repeat if the two are within kRepeatGapMs. m_clock() measures when the recorder reads the event, not when it was made. A stalled event loop can read a 0 ms pair 40 ms apart, which turns a repeat into a real press. The reverse also happens: a genuine press made 70 ms after the release can be read just 2 ms later and be wrongly dropped. Qt's key events carry the server's timestamp, so I carry it through. InputCapture::keyInput and CapturedInput get a timestamp, with 0 meaning unknown. recordCaptured turns a nonzero one into an optional eventTime on RecordedInput, and PlacedRelease stores the release's eventTime next to its clock time.

The gap check uses event times only when both the press and the remembered release have one. Otherwise it falls back to the clock, so inputs without a timestamp behave as before. The key, kind and pressed checks stay as they are, just restructured as early returns. The test should record with timestamps and pin both directions. A pair read 40 ms apart with equal event times must collapse into a repeat. A pair read 2 ms apart but stamped 70 ms apart must stay a real press.